There is no way to tell whether the database named in datalink.ini has everything the service calls, including the stocktaking posting procedure "pda_bat_bill_inf" and its parameters. A missing procedure or a misnamed parameter only appears when a PDA posts a document. Operators want a check they can run ahead of time, even beside a running service, that reports what is missing and exits 0 when everything is there.

Today execBatBill spells the procedure name "pda_bat_bill_inf" and its seven parameter names (@iPDANo, @cShopNo, @iBillType, @cBatchno, @cBillNO, @iResult, @strResult) as literals inside the call. It checks that the object exists with SQL_OBJ_EXISTS before filling the parameters, but nothing checks the parameters themselves. A separate check that carries its own copy of these names would drift from this code the first time a parameter is renamed. So I am moving the name and the parameter list into the header, next to the execBatBill declaration, as constexpr values. execBatBill then fills the parameters by index into that list, and the checker reads the same list.

The index order has to match the types used: index 0 is an integer, 1 through 4 are strings, 5 is an integer and 6 is a string. I must keep that order exactly. The log text "Exec pda_bat_bill_inf Try Open SQLProc.." stays as it is.

The new --check option loads the settings, opens its own connection and takes no instance lock. It also has to skip the display requirement. A test should confirm that a missing parameter makes the check return a non-zero status, and that the stored procedure runs unchanged when called with these names.